The numeric sorter fails on input pasted from other programs. Values wrapped in line breaks, carriage returns or tabs are not read as numbers. A very long string of leading zeros in front of a digit also breaks sorting. Both cases should sort by numeric value.

Today TestSorter::sort_data covers plain values in the Russian, English and C locales, and those come back in numeric order. A value pasted with a trailing "\n", surrounding tabs, or Windows "\r\n" endings probably fails to parse today. Then it either sorts wrongly or is rejected. The likely cause is that only spaces are trimmed, or nothing is trimmed, before the locale conversion. So I want to strip all surrounding whitespace before parsing and output the cleaned text, so "\r\n1\r\n" comes out as "1". The zero-padded case is separate. A string of 32766 zeros followed by "7" should parse as 7, not overflow or get cut off by a length cap. The lines here do not show whether the parser limits length or parses through a fixed-size buffer, so I still need to check that path.

The fix belongs in the shared parsing step, probably in the sorter's number-reading helper, not in a separate per-locale path. That way the Russian comma decimal still works after trimming. The tests should pin down three things: mixed whitespace in the Russian locale gives {"1", "2,5", "5"}, the huge leading-zero value normalises to "7" next to "1" and "2", and the output carries no leftover whitespace or padding.